Every CLI command repeats the same setup in its own Execute: build an ArgParser, declare options, parse, check the positional count, then print a usage error on any failure. This boilerplate drifts between commands, and so do the error messages. The wanted outcome is one shared flow for parsing, usage errors and validation. Commands should only say what options and arguments they accept and what they do. Registration should also stop repeating the command name that the command already knows.

Today the registry maps a name string to a factory. Create builds a fresh Command, and ZEL_REGISTER_COMMAND takes the name a second time, even though each command already has Name(). Every command's Execute takes raw strings and calls zel::cli::UsageError(Name(), ..., Usage()) by hand. I want Command::Run to be the template. It stores the raw arguments, declares Options() on a parser and parses. It checks the positional count against the Positionals() spec, using the spec's min, max and message. Then it calls Validate, and Execute only when Validate returns kExitOk.

A protected UsageError(message) covers the repeated three-argument call. The registry becomes name to unique_ptr<Command>. Add takes ownership and reads the name from the command itself. Find returns a raw pointer that is never owned by the caller. That means commands are now single instances, so any state a command keeps between runs, such as raw_, probably needs a look. ZEL_REGISTER_COMMAND has to drop its name parameter, and every command must be ported to Options, Validate and Execute(const ArgParser&). The callers of Create also need to change. Tests should pin down a few things. Lookup of an unknown name returns null. A positional count outside min..max gives the spec's message. A nonzero Validate result stops Execute from running.